The recording analysis headers (FuelTrimMap, LaneEnvelope, Lanes, RecordingLoader, ScatterPlot, SpanStatistics, TimeAxis and others) live under a "replay" include path. The name no longer fits what they are. Code that uses them should include them under "analysis/", and checks and report headers should come from their own paths.

This file includes record/RecordFormat.h, seven replay/ headers for the analysis code (fuel-trim map, lane envelope, lanes, recording loader, scatter plot, span statistics, time axis), and the ecusim EngineModel and ReplyLayout headers. The code these headers declare is analysis code, and at least RecordingLoader.h sits in namespace analysis. So "replay/" is a misleading directory name, and the headers are probably moving to an analysis/ directory.

My plan is to rewrite each include to its new path and leave everything else in this file alone. I will not add forwarding headers under replay/. Stale paths should fail at compile time, not hang around. Every other includer has to move at the same moment: the tests, the analysis fixture, the simdrive tool, and a file that takes Checks.h from checks/ and ReportModel.h from report/. I still need to check that the build's include directories and source lists follow the move. The compiler will catch any missed path, so a clean build plus the existing tests passing with only their include paths changed is the check I need.